When a query window is closed while its partner is away across a reconnect, the record that it is waiting for that partner is never cleared, so these records pile up over a long session. They should be cleared, and the partner's next message should open a fresh query window.

PartnerLetGo records, under the connection key plus the nick, a weak reference to the query window and the partner's raw pointer, so that PartnerBack can hand the window back after a reconnect. I expect entries leave the map only when PartnerBack uses them, though that still needs a look. A window closed while it waits, or a partner who never comes back, leaves its entry behind. I will make PartnerLetGo return early when there is nothing to record. Before each new insertion, it will sweep the map once the map holds at least 2 * Count() + 16 entries. The sweep drops entries whose window is gone, and entries whose window now queries someone other than the stored partner. The stored pointer is only compared, never dereferenced.

I could sweep on every call, but that makes each disconnect linear in the map's size. Hooking window closing would tie Childs to the close path. The threshold grows with the window count, so the sweeps cost no more than the entries made. The test closes window 3 while it waits. Bob's next line must then open window 4, querying bob and showing only "# <bob> back".